The program wipes its work folder and its temporary project folder by path, whatever happens to be there, even a folder the user made. It should delete only folders it created itself. Otherwise it should stop with a clear message, so user data is never lost.

Today this file has RemoveWorkFolder, which calls remove_all on the path, and MakeEmptyWorkFolder, which does that and then recreates the folder. Neither follows links. Neither asks whether the folder belongs to us, so anything found at the configured path is erased. The preparation code is worse: it calls remove_all directly on AppDir + "/temp". I want one ownership-aware helper in the platform layer that the estimation, gathering, packing and give-up paths all share. Estimation would call RemoveOwnFolder, and gathering would call MakeOwnFolder, which can report OwnFolder::kForeign and make us give up with ForeignFolderMessage. That makes the two work-folder functions redundant, so they go from here along with their header declarations. RemoveUnsafeEntries stays.

The existing test of not following links has to move with them. The new helper's tests should keep those expectations: a link inside the folder goes, and the link's target survives. A folder that is itself a link gets handled without touching its target. Removing a folder that is already gone is fine. They should add a new expectation: a folder we did not make is left alone and reported as foreign. How the helper recognises a folder as ours still needs settling. Probably it uses a marker it writes itself.